Two text-handling bugs affect QSO snapshots. Names made of bytes that are not valid UTF-8 can compare as equal when the bytes differ. Their hashes differ, so a real edit can be missed or treated as the same edit. Separately, a QSO date that contains CR LF is split into date parts differently depending on whether the text is pure ASCII. Both should follow one consistent notion of text.

`QSOEditableSnapshot` equality goes through `text::canonicallyEqual`, which compares NFC forms and shortcuts pure ASCII. It probably decodes ill-formed bytes to U+FFFD, so "\xFF" and "\xFE" come out equal even though the snapshot hashes take the raw bytes. That makes equality disagree with the hashes. It also lets `supportedChanges` drop a name edit, and the reconciliation rule can then align baselines where it should report a conflict. The fix belongs in `canonicallyEqual`: text that is not valid UTF-8 should equal only the same bytes. I won't patch each caller. I'll pin this with the "\xFF"/"\xFE" pair, both through `!=` and through `supportedChanges`, which must report the name with its exact bytes.

The date dashing in `wavelogUpdate` cuts by characters, but the ASCII fast path counts bytes. CR LF is ASCII yet forms a single grapheme cluster, so "2024\r\n013" splits differently from the same shape with an "é" in it. I'll add a predicate, `isOneBytePerCharacter`, and use it as the fast-path test in place of `isASCII`. That fast path is probably shared with `fromADIF` and the Rumlog timestamp builder, so those need a look too. Tests should require the ASCII case and the mixed case to give matching splits, with CR LF kept whole.